When a line held in locals is replayed, the replay walks every bar from the line's end to the current bar. It does this on every call, even when an earlier replay began from exactly the same start and already covered most of those bars. With long histories and many lines, the same work is repeated again and again. A replay that starts from an identical state over identical stored prices should carry on from where the earlier one stopped and only go through the new bars. The writes it makes must stay exactly the same, in the same order.

Today replay_in_place first reads the four price series at offset -from_y, so a failing read happens before any write. It then takes raw pointers to the oldest bar of each series and calls for_each_straddling_bar over all from_y + 1 bars. Each straddling bar goes through replay_bar on the LocalReplayLine. LocalReplayLine records its writes in order_ as member-function pointers to write<A>, and write_back replays them in first-write order. Nothing survives from one replay to the next, so two replays from the same line state over the same prices repeat the whole walk.

The fix is to remember what a replay produced, keyed on everything that decides its outcome, and resume from it. The key has to cover the starting state: extend_end_bar_index, bar_crosses_post_extend, end_time, kerd_value, extended, and historical_extend_bar_crosses_checked. It also needs the level, the two settings the rules read (kerd_extend_bar_cross_threshold and only_body_cross), the first bar index, and, for each of close, open, high, low and time, its position and a name for its contents. The model's series_contents gives that name, and it promises the stored values never change under a given name. Doubles go into the key as bits through bit_cast, so the match is exact. If any series has no view or its contents are named 0, I build no start and the replay runs as before. The settings can be read directly because, when m.replays_locally holds, reading them runs no host code.

To resume, I need the writes as data rather than as member-function pointers. So order_ becomes an array of KerdAttr. I add a constexpr ops table, indexed by attribute, that holds write, bits and set_bits for each attribute. List attributes get empty entries, since no rule writes them. writes() exports each attribute in first-write order with its last value, and refuses when there are more than ReplayWrites::kMost. resume() replays those values through set, so written_ and the write order come out exactly as the first replay left them. This works because the state starts unwritten (replay_state_unseen) and the earlier replay began from the same state.

A recalled entry is used only when found->bars <= count. In that case I resume, move the oldest pointers to first_y = from_y - known, walk count - known bars, and pass first_y - i as the offset to replay_bar, so offsets stay relative to the current bar. The upfront reads at -from_y stay as they are, so failures still come before any write. Afterwards I remember the new start with its full count, but only if this call actually advanced past what it recalled and the writes fit. A found->bars equal to count means nothing is left to walk, and nothing new is stored.

The model side is a RemembersReplays concept. EngineModel implements it using the direct series' contents, and it creates the memo lazily in the context with nothrow new. A null memo simply means a full replay. Because the memo is shared across engines, the key must be complete. I still need to check that ReplayMemo's recall and remember compare the full start.

Tests should check that a cached replay produces the same attribute values and write_back order as a fresh replay. They should cover a first replay, then a longer one from the same start, then one where the level, a setting, or the series contents differ (which must not hit). They should also cover a replay writing more than kMost attributes, series whose contents are named 0, and a failing read at -from_y, which must leave no writes.